The NFC-e printout (DANFE) shows only one line for the Lei 12.741 approximate taxes: a single total taken from vTotTrib. Notes now state the taxes by sphere (federal, state, municipal) and the IBPT source in infCpl. The printout should reproduce that statement as the note carries it. Older notes that lack it should still show the total line.

Today danfeLinhas reads vTotTrib from the totals group. If it is non-empty, it prints the fixed sentence "Tributos Totais Incidentes (Lei Federal 12.741/2012) R$ " plus the formatted value, wrapped by quebrar and centred. The NFC-e builder is about to write infCpl from the IBPT breakdown, giving federal, state and municipal amounts and the source, in place of that same sentence. The DANFE would then disagree with the XML it prints, so the printout should take the text the note actually states.

I read infCpl from infAdic inside inf. If ibpt::ehTextoLei recognises it as the law text, I wrap and centre it as it stands. Otherwise I fall back to the old total sentence. Checking the text is better than printing any infCpl blindly, because infCpl may hold other free text. It also means a reprint (segundaVia) of an older note still shows the total line. The section prints when either source is present. Tests should cover three cases: a note with the new infCpl prints that text; a note with only vTotTrib prints the total; a note with neither prints no tax line.